Study records expose their text fields (exam id, name, exam date, image path, patient id) as public, writable strings that any code can change after listing. These fields should be fixed when a record is built and only read afterwards, so that every study list is filled through a single construction path.

Today every consumer reaches straight into StudyRecord's members: the Oracle selection test collects m_strExamId from each entry of g_StudyList and checks m_strExamDate of the first. The row lister and HandOverToStudyList build each record by assigning those members one at a time and concatenating first and last name. Now the text is passed in once at construction and is readable only through accessors such as ExamId() and ExamDate(). The display name is built by a shared helper that reuses one buffer across rows.

For this test the assertions stay the same; only the reads change. The accessors probably return a string_view and not a std::string, so collecting ids with push_back would not convert implicitly. I use emplace_back to build each std::string in place. Comparing the date accessor with a string literal still works under EXPECT_EQ. The test should keep pinning down the listed ids in order, the first study's date "03/07/2004 14:05", the Oracle syntax flag, and the server log. Other tests and the error-log formatting that read these fields need the same switch to accessors.